When a row chosen in a popup menu fails to read and the app asks the user to choose the Game again, the same click already counts as "chosen again", so the game is read twice. Also, once the problem is repaired (a save succeeds, or the page is read anew), choosing the same game still rereads it and throws away what the user has arranged since. One click should read once, and the reread should stop once the problem is repaired.

Today `reloadOnSameChoice` sets a flag that `currentIndexChanged` clears and that the `activated` handler turns into `chosenAgain`. When the user picks another row, Qt emits `currentIndexChanged` first, and the Change handler runs from it. If that read fails, the handler calls `reloadOnSameChoice`. Then `activated` arrives for the same index with the flag set, and it emits `chosenAgain` at once. I want to note that the index changed during the user's choice and have `activated` consume that note, using `std::exchange`, so the refusal's wait is left for the next choice. The note must be cleared where a choice begins. Overriding `showPopup`, `keyPressEvent` and `wheelEvent` does that. Changes made by code through `setListIndex` must not set the note, so a nesting-safe guard marks those calls.

The flag can also outlive the refusal. So the popup needs a way to end the wait: `endReloadOnSameChoice`. The positions, batting order and results save paths call it once a save is stored or the page has been read anew, and `reloadPositionsOnSameGame` takes a bool. The tests simulate a click with `setListIndex` followed by `activated`. That call now counts as code's choice, so the tests need to call `QComboBox::setCurrentIndex` directly. A test should check that one failing click reads once, that a second click on the same row reads again, and that after a repair the same row is not reread.